Opening a character-movie file that is not a regular file, such as /dev/zero, or that is too large for memory can hang the reader or get the process killed. Today the load just fails with no reason given. Such files should be refused up front with a stated reason, while the current movie stays untouched. The window should tell the user when a file is too big to load, and the command-line tool should print why a read failed.

Today TTextPic::LoadFromFile takes only the file name. It returns false if fileio::ReadFile fails, and it passes nullptr in place of an error string. Callers therefore learn nothing beyond false. The function also never checks what kind of file it was given before reading it. A device like /dev/zero would be read forever, and reading a huge file reads the bytes plus a copy when line breaks change to CR LF. Without an address-space limit, Linux can kill the process instead of letting the allocation fail. Catching std::bad_alloc alone is not enough for that.

My plan is to stat the file first and reject anything that is not a regular file. I then compare about twice the size plus some slack against what the process can still reach. That is the room left under RLIMIT_AS, capped by MemAvailable plus SwapFree. I still catch bad_alloc and length_error around the actual read. I add optional error and tooLarge out-parameters, defaulting to nullptr, so existing callers still compile. The GUI can then show a "too large" message, and the CLI can print the reason. I also add a private LoadBytes helper that holds the old body. Tests should cover a missing file, a folder and /dev/zero. For each one they should check the reason text, that tooLarge is false, and that the earlier movie is kept.